The per-point quadric terms and the row sums of the scatter matrix sit in the hot loop over every point, and they cost more than they need to. Speed up the point-by-point accumulation without changing any result by a single bit.

Today quadricTerms is only declared in the header and defined out of line near the end of the source file. Every per-point call in the summing loop therefore probably goes through a real call the compiler cannot inline. sumRows also picks an addRow<N> instantiation for each row through a switch on (10 - (i & ~1)) / 2. I'll move the body of quadricTerms into the header as an inline function, with the same arithmetic in the same order, so the doubled cross terms and the constant 1.0 come out bit-identical. I'll replace the switch with a static constexpr table of ten function pointers indexed by row: rows 0 and 1 map to addRow<5>, rows 2 and 3 to <4>, and so on down to rows 8 and 9 on <1>. That matches the switch, with its default covering rows 8 and 9.

The out-of-line definition has to go to avoid a duplicate. The table relies on firstRow and lastRow staying within 0 to 10. A test should compare scatterMatrix before and after exactly, with and without weights, for ranges that start and end on odd rows.